When "All Games" is opened with watching on, the list is slow to appear if the collection has many folders, possibly thousands. Every folder has to be watched before anything shows. The list should appear as soon as it has been read, and following changes should start a moment later. A game added or removed in some folder during that gap must not be missed. If anything changed before its folder was watched, the list shown must be corrected. Watching the whole tree must also never block the first display of the games.

Today, in `FolderReader::read`, the "All Games" branch reads the folder and its sub-folders as one tree. It collects each sub-folder's path with its `stat` from before the read, in a `subFolders` vector local to that branch, capped at `kMaxTreeWatches`. When `request.watch` is set and the read succeeds, it calls `watchFolder` on `listWatch` for the top folder. The sub-folders are probably watched in that same stretch too. All of this comes before the listing goes out, so the answer waits for every watch. With a large tree that is the slow part, and the user stares at an empty list.

The code already has a second answer I can reuse. When games have sheets, the list goes out at once with what the sheets hide guessed by `hideByName`, and `sheetsPending` is set. Later the same read sends `sheetsRead` again, either `unchanged` or with corrected names. So for a watched "All Games" I can force `sheetsPending` and answer without a watch. After the tree is done, and before the sheets are read, I set up the watches and send them with that second answer. I add `watchAfterAnswer`, true when `listAll`, `watch` and no list error all hold. In that case the early `watchFolder` call is skipped. I move `subFolders` to the outer scope so it survives to the end. `hideByName` must now depend on `games.hasSheets()` only, not on `sheetsPending`, because forcing pending must not hide anything by name when there are no sheets.

The late watch goes on a new `lateWatch`. I watch the top folder first. If that is refused, I set `sheetsRead.watchRefused`, close the descriptor and skip the sub-folders. Otherwise each sub-folder is watched, and I compare its `FileStamp` now against the stamp from its `before`. The top folder's stamp is compared against `sheetsRead.stamp`. Any difference means something changed while nothing was watching. Then I read the tree again with `GameFiles::ofTree` into the same `games`, while the watch on the top folder is already in place. I refill `subFolders` from this read and watch them again. I mark `listedAgain` so that the second answer carries the names even if the sheets agree with the guess. Otherwise the correction would be sent as `unchanged` and lost. A sub-folder whose watch fails is simply skipped, as before where watching was best effort. The re-read's error goes into `sheetsRead.listError`.

I considered watching each folder and answering in parts, or just answering before watching with no check. The first adds protocol. The second loses changes made in the gap, and the stamp comparison closes that gap cheaply. Re-reading the whole tree on any difference is coarse, but changes in that window should be rare.

The receiving side has to change too. `RomFolderReader::onAnswered` now handles the second answer, and there it must take up the watch when `answer->watch` is valid or `watchRefused` is set. It calls `watch`, notes the stamp, and sets the not-followed status, as the first answer did before. `FolderListing`'s comment on `sheetsPending` should say that a watched "All Games" answers this way too.

The existing generated-collection test should expect two answers for the watched request. The first should have `sheetsPending` and no watches. The second should be `unchanged` and carry the `ListWatch`. A game added afterwards in a letter folder must still raise file events on that watch. A further test could change a sub-folder between the answers, but that timing is hard to force.